Saving settings fails whenever another copy of the program happens to be saving the same settings file at that moment. The user gets an error saying another save is under way, even though that save would have finished within tens of milliseconds. A save should quietly wait for the other copy to finish and then go ahead. It should report the failure only if the other save goes on too long, for example because that program was stopped mid-save or its disc hangs. The wait must stay short, because saves often run on the event loop's thread.

Today TextOutputStream::create takes a lock on the save's temporary file (the usual name is `.name.saving`) through lockSaveTemporary. If another stream holds that lock, in this process or another, the call fails with EWOULDBLOCK. That error becomes "another save of the file is under way", and the settings writer reports it as "could not create the settings file ...". Two copies of the program saving at nearly the same time is ordinary, and a brief overlap should not turn into an error for the user.

The fix belongs in the stream, not in the settings code, so that every caller gets it. I will wrap the lock attempt in a bounded retry. It tries to lock, and if it is refused only because the lock is busy, it sleeps a short poll interval and tries again until a deadline. Any other errno must return at once, so real failures such as permissions or a missing folder are not delayed. The deadline needs a public constant, TextOutputStream::otherWriteWait, set at one second. That is long enough to cover a normal write and short enough not to freeze the UI noticeably. Tests can also scale their timing from it. I prefer polling over a blocking lock with a timeout because the lock helper already works non-blocking, and I don't want a signal-based timeout in a possibly GUI thread. The header comment and the create() contract both need rewording: a second stream now waits, and it is nil only after otherWriteWait.

Edge cases. After the deadline, the caller still gets the same refusal text as before. removeSaveLeftovers runs before the wait, as it does today, so nothing about leftover handling changes.

Tests. The existing stream test that expects an immediate refusal has to become two cases. In one, the first stream closes after otherWriteWait / 8 and the second succeeds and writes "second". In the other, the first keeps writing until the second gives up, so the second is refused with the message and the file holds "first". Both should check that only the settings file is left in the folder. At the settings level, I'll fork a child that holds a stream and signals through a pipe. The child either ends soon or waits until the parent releases it, and it has an alarm as a safety net. Then I check that writeSettingsFile either succeeds with the full line count or throws the plain-words message while the file keeps the child's "other\n".